Downloads should be able to keep the server's modification time, and an idle session should be able to send a NOOP to stay connected. Both belong in the config file as MDTM and IDLENOOP, so a user's choice survives a restart.

Right now load_program_settings fills ProgramSettings from the [_config_] keys. It does this through get(key, default), with literal defaults such as 1 for PROREGET, LFSORT and RFSORT. Nothing reads an MDTM or IDLENOOP key yet. So even once the struct gets mdtm and idle_noop fields and the Pro Options dialog writes them, a restart would drop them. For the new keys I take the default from table.mdtm and table.idle_noop rather than a literal. That keeps the struct as the one place that says the defaults: server time on by default, and no NOOP.

IDLENOOP is a count of seconds, and a stored value can be a negative written as an unsigned number. I clamp it at zero with std::max, which needs <algorithm>. I only clamp from below here; the dialog caps the value at an hour when it saves. The struct fields, the dialog controls and the periodic timer that calls send_idle_noop change alongside this. A test should check four things. With both keys absent, mdtm is 1 and idle_noop is 0. MDTM=0 reads back as 0. A wrapped "-10" loads as 0. IDLENOOP=120 stays 120.